Several source files each define their own copy of a steady-clock millisecond helper, `NowMs`. One of them also has a private helper that appends a trailing path separator. These duplicates can drift apart. The same small time and path helpers should come from one shared place that every caller uses.

Right now this file's anonymous namespace defines `NowMs`, which reads `std::chrono::steady_clock` and casts to milliseconds. It also defines `WithTrailingSeparator`, which returns the directory unchanged if it already ends in '/' or '\\' and otherwise appends "/". At least two other files carry an identical `NowMs`. I'll delete the local copies and include shared `utils/time_utils.h` and `utils/path_utils.h` headers. Keeping these in anonymous namespaces avoids link clashes, but it leaves the copies free to diverge.

The shared versions must keep the exact semantics so callers still link and behave the same. That means a steady clock, not the system clock, and millisecond units. For the path helper, an empty string must still come back as "/", and both separators must still be recognised. Before deleting anything, I need to confirm that the shared helpers have these same names in the `dongle` namespace. Tests should pin down that the empty-string case returns "/", that inputs ending in either separator come back unchanged, and that `NowMs` never decreases between successive calls.